Files are sorted and drawn by their extension first and their content second. A file whose name and content disagree, such as a current figure saved as "a.jwk", is put in the wrong list or drawn with an error. Recognition should trust what a file holds before its name, in one place, for both the library and the tool.

Today recognition is scattered. KindOfFile checks the extension first and falls back to FormatOfContent. The tool's RendererFor does it the other way round and treats anything unknown as a JWK figure. Each format also has its own file probe, such as IsJwcFile, which reads the magic from disk. I want one table of formats with one lookup that checks content first and the name second. Then the list and the renderer can no longer disagree. KindOfFile will just ask that lookup for the row's kind. RendererFor and the separate IsJwcFile go away, and the jwc header loses its declaration.

The JWC recognition test still calls IsJwcFile, so it has to compare FormatOfContent's result with FileFormat::Jwc instead. The missing file and the directory should both come back as an empty optional, so those checks stay false. The truncated-prefix cases must still match the same expectations as before. A library-level test should pin the headline case. A current figure named a.jwk is listed, shown in the quick view, and raises no modal error.